An envelope's "files_data" is read twice. Once it is found by scanning the raw bytes, and that copy is kept as the input data. Once it is parsed, and that copy becomes the description that gets unpacked. Nothing today checks that these two readings agree. A crafted or malformed envelope could therefore save one input while its description says something else. The wanted behaviour is that the input data kept and the description unpacked are always the same "files_data". Where the scan and the parser disagree, the envelope should be refused rather than half-accepted.

Before parsing the outer document, the Documents code asks LocateFieldContent where "files_data" lies in the raw buffer. There are three outcomes. With no region, it keeps a full copy of the buffer and later calls KeepInputData, which takes the content as written and prefers the parser's text when the two match after line breaks. With a non-plain region, it copies that byte range, trimmed and converted to LF, before the in-place parse, and then uses it as inputData without question. With a plain region, it uses the parser's trimmed text. In no branch does anything check that the element the scanner found is the one pugi put in the tree.

That gap is the problem. A byte scan and an XML parser can see different things. Examples are a tag-like string inside a comment or CDATA, a second field of the same name, or text carrying references that the parser resolves and the scanner does not. The saved input data and the description we unpack could then come from different sources. The parser's handling of references is also being narrowed elsewhere to the five predefined entities and allowed character references, so the gap between "as written" and "as parsed" matters more than before.

My approach is to compare, after parsing, what each side believes. If they differ, I return an empty error with outerValid left false, which refuses the envelope without a reader message. I still need to check how callers report an envelope that fails validation this way. For the non-plain region, I now keep contentCopy as the raw bytes. After the parse I check them with ContentMatchesElement against the parsed filesData node, and only then trim and convert line breaks. Trimming first would compare something the parser never saw. For the plain region, I check PlainRegionMatches against the parsed element. A located region whose filesData turns out to be an attribute is a disagreement in itself, so it is refused in both region branches.

KeepInputData becomes a bool. The attribute case keeps its current result: the trimmed, LF-normalised content as written. The plain-text case still takes the stored text when it matches the written text after line breaks, since that already shows agreement. Otherwise, the written content must pass ContentMatchesElement before it is kept. A false return refuses the envelope.

One alternative is to derive the input data from the parsed tree alone and drop the scan. I keep the scan because the input data is meant to be the bytes as written, and the parser's tree loses those. Checking agreement keeps both the exact bytes and the guarantee that they are what the parser read.

Tests should cover several cases. An envelope whose scanned "files_data" differs from the parsed one should be refused in each branch: no region, plain region and non-plain region. Ordinary plain and nested content, including CRLF line breaks, should still open, with unchanged input data. A region resolving to an attribute should be refused. For the reference rules, envelopes with undefined entities, NUL, surrogate or out-of-range character references should fail with the reader's message and leave the earlier header untouched. The predefined entities and a lone "&" should still read as before.